Several lines in checkPages run past the column limit that the rest of the sources now keep: the setConnectOptions call and the Error built from the page-check message. Wrap them to that width, with no change in behaviour or message text, so the whole tree reads consistently and formatting stays uniform.

Today checkPages opens the file read-only through a URI and passes "QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=2000" to setConnectOptions on one long line. It also builds the error for a failed page check ("ファイルの検査で異常が見つかりました: " plus the found rows joined with "; ") on one line. Both are too long for the width the reformatted files elsewhere follow. The same pass also touches access specifiers, template heads and other long string literals in other files. I break the setConnectOptions argument onto its own line. I split the concatenation after the + operator and align the continuation.

I keep every literal intact, with the option string and the message unchanged, so nothing changes for users or for SQLite. Splitting a literal the way the failureText message gets split is not needed here. No test should change, and the existing checks on the open options and the page-check error text should pass unchanged.